Two end-to-end tests in the file-safety suite repeat the same procedure by hand. One checks that compressed exports convert within a limited address space. The other checks that exports in the solver's fixed layout convert as they do when printed shortest. Each test generates a case, rewrites the E and H export texts, optionally gzips them, runs the converter, and compares the log and map against a reference run. Because the copies are independent, they can drift apart. I want one shared way to express "these rewritten exports must convert exactly like this reference", so each test states only its own edits and settings.

Today `CompressedExportsConvertWithinALimitedAddressSpace` loops over three edits: a no-op, a blank line inserted into E, and an extra digit in an H value. For each one it opens a fresh `TempDir` and generates with "--order 123". It reads both exports, applies the edit, and writes them back gzip-compressed. Then it runs the converter under a cap prefix, which is either empty under a sanitizer or "ulimit -v 600000;". Finally it expects status 0 and a log and map byte-identical to the plain run. `ExportsInTheSolversFixedLayoutConvertAsWhenPrintedShortest` does almost the same for two orders and for both gzip settings. It applies `fixed_layout` to each export and compares against the shortest-printed reference. Its failure messages already include "gzip " and the flag.

The shared shape is: generate with some options, read both texts, rewrite them, write them back either raw or gzipped, run with an optional prefix, and compare log and map to a reference directory. I plan to pull that into a free function. It takes the reference path, the generator options, a rewrite callable over both strings, the gzip flag, and a prefix that defaults to empty. I give the callable type an alias, `Rewrite`, meaning a `std::function` taking `e` and `h` by reference. The alias lets the edit lambdas in the first test be declared with a named type instead of `auto`. They can then sit directly in a braced list next to `Rewrite([](…){})` for the no-op, with no separate vector. I considered making the helper a lambda inside one test, but both tests need it, so it has to live at file scope before them.

The fixed-layout test currently loops over the file names and applies `fixed_layout` to each. As a `Rewrite`, it becomes one lambda that transforms both `e` and `h`. The gzip loop then shrinks to a single call per flag. The reference run for each order stays inside the test, because it depends on the order. Likewise the plain reference run in the first test stays where it is, along with its `ASSERT_EQ`.

The cap choice under `__SANITIZE_ADDRESS__` or `WK_CLANG_ASAN` moves out of the loop body, since it does not vary per edit. It gets passed as the prefix. The fixed-layout test passes no prefix, matching its current call to `run_converter` with only the directory.

The failure messages change slightly. The first test used to say "differs from a plain run's"; now it says "the log differs, gzip true". That still tells which file mismatched. The edit index was never reported before, so nothing is lost there. `EXPECT_*` inside a helper reports the helper's line, but `SCOPED_TRACE(order)` still wraps the fixed-layout calls, so the order stays visible. The first test has no per-edit trace before or after.

No new behaviour is being tested here. The point is that both tests keep checking exactly what they checked: status 0 and byte-identical log and map for every edit and gzip combination. Running the suite and seeing both tests pass unchanged is the confirmation. Each temp directory is still fresh per call, so there is no cross-contamination between iterations.